A card that calls Account.updateTrip in a tight loop (2000 changes every 20 ms) is not covered by the card bounds benchmark. We want the benchmark to report the client's resident memory for that trip loop card too, beside the other real-client cards. That way a regression in how account changes are sent shows up in the figures.

The benchmark runs the real client on its own display for each entry in its runs table: the watcher alone, then the watcher paired with the timer flood, long text, label cycle, widget and wasm cards. For each it records resident memory at world start, and the peak and last values. Account changes now go through ChangeField, which sends within the card's send limiter and replaces a pending change to the same field. The real-client test gains a trip loop card, kTripLoopCard from bounded_cards, exercising that path. The benchmark does not run it yet, so memory under a burst of trip changes goes unmeasured.

The fix is one more runs entry, "watcher + trip loop", using the shared kTripLoopCard constant. That keeps the benchmark and test on the same card text instead of a local copy. The header comment listing the measured cards also needs the trip loop card added. Nothing else in the loop changes; MeasureClient and the failure count handle the new row like the others.